Opening a flight plan (File > Open...) decides whether the plan can be shown by estimating its layout cost, and that estimate can be wrong. A file whose lines each stay just under the long-line limit but carry deep stacks of combining marks can still keep the window busy far longer than allowed. Opening should be judged by what the file actually costs, while the window keeps answering. A plan that does open should keep the font and tab stops each text area was given, and Undo must not bring the previous plan back.

Today the test's open() simply returns RecOpen_Action(0), which treats an Open as finished when that call returns. With the weighing I am adding, the file is measured out of process by a probe. RecOpen_Action then only starts the work, and the verdict comes later through App::flightPlanWeighed carrying a bool. So open() has to create a QSignalSpy before the call. If RecOpen_Action returns false, for a cancelled dialog or an immediate refusal, it returns false at once without waiting. Otherwise it accepts a signal that has already fired, in case the verdict is emitted synchronously, or waits up to 20 seconds and reads the first argument. The reliability test's open() needs the same pattern, bounded by its own BoundMs, and both tests must point App at the probe binary through setOpenProbe, taken from HOVERDECK_BIN.

The way the plan is shown changes too, so I want the test to pin down what could quietly regress. The finished documents are likely built away from the widgets and then installed. A document made elsewhere tends to carry the default font and tab stops, and it might leave the old text on the undo stack. In initTestCase I therefore give all six areas a font and tab distance that differ from the defaults: DejaVu Sans Mono at 13 and a tab stop of 33. A check against the defaults could pass by accident, and these values cannot.

After a successful open, the round-trip test should compare each document's defaultFont with its widget's font. It should check that the tab stop distance is 33.0 and that isUndoAvailable is false. The existing checks on the text, the errors and warnings, and PLAY stay as they are.